Sorvel refuses to sweep ~/.config only because the folder holds its own settings, ~/.config/sorvel. Every app keeps its settings in ~/.config, so the whole folder should count as a protected location, and the refusal message should say so directly.

Today the protected set covers ~/.config/sorvel but not ~/.config itself. Adding ~/.config as a sweep folder is refused through the "holds a protected location (~/.config/sorvel)" path, and the message suggests adding a folder that holds none instead. That wording treats ~/.config as an ordinary folder that happens to contain the store. It is really a shared settings area, and sweeping any part of it could scatter other apps' configuration. I want ~/.config protected whole, so asking for it hits the "is a protected location (~/.config)" message, the same shape used for ~/Library/Mail.

The store's own folder still has to be refused on its own terms. With the parent protected, ~/.config/sorvel could end up reported as "inside" ~/.config. The test should pin it to "is a protected location (~/.config/sorvel)", which suggests the store entry stays in the list and an exact match wins over a containing one. The protected list and its comment probably need to change alongside the test. The test should keep ~/.config as a case and add ~/.config/sorvel as a new one.